In the multi-port station run with --boards 0, a USB serial adapter that is unplugged, or that drops off briefly, ends its port for good with a port failure. The port then stays dead even after the adapter comes back, and someone has to restart the whole station. The port should instead wait for its device to return and then go on with the next board. A device name that never existed should still fail.

Today HandleRunEnd treats a Terminated run under --boards 0 as a reason to call StartPort again. A PortFailed outcome always goes to EndPort with "Port Initialization Faild." and the serial error. When the adapter has vanished, that restart fails right away and the port is gone. The cause is that the station does not tell a missing device apart from a bad board. So I record each port's device path, and whether it existed at construction, then check presence whenever a run terminates or the port fails. If the device was there at start and is gone now, and boards is 0, the port releases its engine resources and is marked awaitingDevice. The engine thread is not kept spinning on opens that fail. I gate this on presentAtStart so a mistyped name still ends as a failure and does not hang forever.

The waiting port must still look running to the rest of the station. That means StopEveryPort and CheckTimeouts have to end it directly, because there is no engine to RequestStop. The wait uses BeginWait, so it counts towards --timeout like a board wait. A new CheckDevices looks for the device every DeviceReturn::kLookEveryMs and starts the engine again when it returns. The poll timeout computation probably needs to fold in its returned interval, which I still have to wire up. Tests should cover: unplug then return resumes with the next board; a never-present device fails; SIGINT and timeout end a waiting port with the right end state.